When an entry can't be handled, the run log names the entry but never says why. Users need the system's own reason, such as "No space left on device". It should appear in both the CLI and the window without changing the run-log lines on standard output.

Today console_log::add_line hides the progress line, writes the text to stdout, flushes, and shows the progress line again. Nothing passes along the host's reason for a failure. I want the run log to carry that reason as a separate kind of report. Appending it as another add_line would mix it into stdout, and stdout should keep exactly the run's own lines. So the console view writes the reason to stderr, prefixed with the failure_reason message. It goes through the same terminal-text and control-character escaping as ordinary lines, because the reason comes from the system and may hold anything.

Ordering matters. I flush stdout before writing to stderr so the reason lands after the line that names the entry. I also hide and reshow the progress line around the write so the bar doesn't interleave with it. The base class needs a default no-op so other logs are unaffected. The window's queue shows the reason as one more line, and recording_log keeps the reasons for tests. A test should check that the window batch contains the prefixed reason right after the preceding line.